A conversion can only write a WAV file. People want the output's name to pick FLAC, Ogg Vorbis, Opus or MP3 instead. A compressed file is encoded from a recording kept beside it, so the free-space check has to count both files and refuse a piece whose WAV alone would fit.

Quiet recordings also come out quiet. A `--normalize` option should give each conversion a single gain and report that gain where the run's end is seen: on the window's clock line, or on standard error from the command line.

The free-space check in the conversion run refuses a piece once its length is known to be too long for the disk. That length is measured against the WAV file only, because the WAV file is the only output there is. A compressed output changes the sum. The recording is still made as a WAV file beside the target and then encoded, so for a while both files sit on the disk together. If the check keeps counting only the WAV, a FLAC conversion can pass it and then fail partway through encoding. The refusal should come up front and name the compressed file. I'll extend the existing space test rather than write a new one. On the same small disk where the WAV conversion succeeded, I'll script a medium of length 4000 and convert to song.flac. The single message should contain "The FLAC file <path>/song.flac cannot be written" and "No space left on device".

Normalizing gives each conversion one gain, not a per-sample limiter, so the gain can only be known once the whole take has been seen. That is why it is reported where the run's ending appears. In the window, that is the clock line, Label4. On the command line, it is standard error. The window form takes the command line through SetCommandLine, and I'll drive normalize through that.

The new test turns normalize on, feeds a tone and ends the play. It then pins three things: no messages, Label4 reading exactly "normalized: +9.5 dB" (a tone at 0.3 of full scale, about -10.5 dBFS, brought to -1 dBFS), and a written left-channel peak of exactly 29205. Pinning the exact peak confirms the gain was applied to the file and not only reported. The test reads Label4's text, so this file needs QLabel. The standard-error path probably wants its own check in the command-line tests.